The SDL window shows only the emulated machine's picture and a load meter. There is no on-screen interface for opening disk images, saving them, or finding the hot keys, and no way to run faster than the display allows. We want an overlay interface drawn over the picture that takes input while it is showing, stays responsive even while no machine is running, and can run fast-forward. A volume setting is wanted too. An error that comes before the machine's window appears, such as a missing ROM, should still reach the user as a message box.

Today the SDL host opens the window and renderer, polls events in handle_events, and presents in present. present skips the render when nothing has changed: no changed rows, no meter, no vsync, no pending redraw and the same size. sdl_frame either presents and checks vsync, or waits on a timer deadline and then presents. sdl_show_error gives up unless the window has already been shown. Nothing else can draw on the renderer or take events from it.

The interface lives in another module and works through a set of optional hooks in host_ui.h: attach, detach, visible, draw, event and frame. I keep the SDL side thin. attach receives the window and renderer once audio is open, and detach runs first in sdl_close, while the renderer still exists. Every hook except draw may be null, so a build without the interface behaves as before. A heavier design would have the SDL backend know about menus, but that would push machine-specific data, such as the drives and hot keys each machine now registers through its MachineUi, into the host. Hooks keep that data on the interface's side.

present has a subtle part. The skip-if-unchanged shortcut would freeze an overlay on screen or leave it behind after it closes. So while visible() is true I draw every frame, and I set sdl.redraw whenever visibility flips. That makes the frame where it disappears repaint the bare picture. I store the last state in interface_shown. The overlay is drawn after the meter and just before the present, so it sits on top. In handle_events the interface gets first pick of each event. If it consumes one, the machine never sees it, and I request a redraw because the overlay probably changed. The frame hook runs after event handling and is the place for the interface's own per-frame work.

Fast-forward needs a third pacing mode. With the unpaced flag set, sdl_frame presents straight away, with neither vsync nor deadline. sdl_set_unpaced turns renderer vsync off, or back on when vsync was the pacing in use, and resets next_deadline so the timer path does not race to catch up on return. It does nothing without a renderer. sdl_set_unpaced goes into the HostBackend table, and so does handle_events as poll_events, which handles events without pacing or presenting. The headless backend needs a look so it fills those slots, probably with null.

When no machine frame runs, for example while the interface waits for a ROM or image, host_ui_idle_frame keeps the window alive. It waits for the deadline unless vsync paces, presents with zero emulation time, and handles events. It returns early with no window, and it is an empty stub when SDL is absent. For the same reason sdl_show_error now allows a box before the window is shown, but only when the interface is attached, and then the box has no parent window because the hidden one cannot own it. Volume sits beside mute in the audio file. The gain becomes playing_gain scaled by a percentage capped at 100, and it is applied again on open and on unmute.

Tests should check these points. The overlay vanishes on the frame after visible() turns false. Consumed events never reach the machine. Toggling unpaced restores vsync only when vsync was in use. sdl_close calls detach before the renderer is destroyed. A missing-ROM error shows a box before the first frame. A volume above 100 is clamped, and muting still outranks volume.